Decoding a received frame into a map of named values costs more per frame than it should. Both the lookup of a message by identifier and the decode itself carry call and setup overhead on the hot path. Common unmultiplexed frames should decode faster, with the same results.

Today `Database::find_by_id` is defined out of line, so every frame pays a call just to probe the open-addressed `by_id_` table. I plan to move the probe into the class body so callers can inline it. The key has to be formed there directly: the id in the low 32 bits and the extended flag in bit 32. That probably matches what `id_key` produces in the source file, which I should confirm. The probe also needs `id_slot`, `IdSlot` and `kNoKey` visible from the header, and that still needs a look.

For `decode_into` on a `value::Map`, I want a short path for a fully planned, unmultiplexed message whose frame holds every signal and fits the padded buffer. That path cannot fail. Every other case goes to a new private noinline member, `decode_fields_general`, so the fast path stays small. Tests should cover standard and extended ids sharing a number, misses, an empty database, and map output that is identical on both paths, including frames just shorter than `holds_all`.